The program's version number "1.54" is typed out separately in the command-line tool's --version output, the About dialog and the main window caption. Each release means hunting down every copy, and they can drift apart. The version should come from one place so all three always agree. While this gets done, the extraction test sources should also build cleanly under the project's stricter warning and lint settings, so that real problems are not buried in noise.

The main work is in the application sources. pagora-cli, the About dialog's "(Ver1.54 2019-05-29)" label and kProgramCaption each hold their own literal "1.54". I plan to take the version from one shared header and splice it into each string by literal concatenation, so every string stays a compile-time constant and the QStringLiteral uses keep working. The About dialog's date is a separate literal and I leave it alone.

The image test file needs only tidying so it builds quietly alongside that work. Two INSTANTIATE_TEST_SUITE_P name generators, for ImageListTest and NativeExtractTest, take a TestParamInfo argument named info. I rename it to param, so the bodies read param.param and param.param.file. My guess is that the name info collides with, or shadows, something a checker flags, but I have not confirmed that. The generated names have to stay exactly the same, CaseName of the file plus "_p" and the first page for the extract cases, because otherwise filters and reports that use those test names would break.

Two single-statement if bodies wrap gtest assertions: the palette check when row.color is "index", and the pixel comparison when the image is not a converted CMYK one. EXPECT_* macros expand to if/else constructs, so unbraced bodies can trigger dangling-else or braces-around-statements warnings. Adding braces changes no behaviour. No new test is needed. The existing suites should pass unchanged and keep their names, and a check of --version output would confirm that the CLI still prints "pagora-cli 1.54".